The triangle fillers in the software rasteriser are slower than they should be. Every per-pixel lambda handed to the scan routine captures its locals by reference, and the scan routine takes that functor by reference too. As a result the buffer pointer, texture or shade pointer, shift, mask and flat colours are probably re-read from memory after every pixel store, because a byte store is allowed to alias anything. We want the inner loops of the textured, envmapped, plasma, flat, Gouraud and water fillers to keep these values in registers. Output must stay pixel-for-pixel identical.

Today each filler, such as DrawTextureTriangle, DrawEnvmappedTriangleZB or DrawTextureTriangle_plasma, calls raster::ScanTriangle with a lambda declared with [&]. Inside, the lambda writes buffer[i] from a Texel, EnvTexel or shade lookup, sometimes behind a DepthPasses check. Span accepts the functor as Plot&. A by-reference closure holds addresses of the caller's locals: buffer, texture, s, m, t, shade, and in the water fillers above, below, and the uint8_t buffer1. Once the loop stores through a uint16_t* or a byte pointer, the compiler can rarely prove those locals were untouched, and a uint8_t store may alias anything at all. So it reloads them on every iteration. That is the cost I want to remove.

The fix is to hold copies of the values rather than references to them, and to let Span hold its own copy of the functor. Every captured item is a pointer or a small integer, so copying is cheap. When the closure is a local value whose address never escapes, its members can no longer be reached through buffer, so they can stay in registers. I will switch every filler lambda from [&] to [=] and change Span to take Plot by value. I will also extend the header comment so nobody later "optimises" the copy back into a reference.

One alternative is to mark the pointers __restrict. That is non-standard, easy to get wrong, and does not cover the captured integers. Another is to copy the locals by hand inside each lambda body, which is noisy and repeated across a dozen fillers. Changing only the lambdas to [=] while Span keeps Plot& would probably help less: the closure would still be an object seen through a reference, and whether it could be aliased would depend on how it is forwarded. Taking it by value in Span makes that clear. ScanTriangle's own parameter type still needs a look, so that it does not just forward a reference down to Span.

On semantics: the lambdas only read their captures and write through pointers. Copying a pointer still writes to the same buffer, so behaviour is unchanged. I have to check that no lambda assigns to a captured local or relies on a value changing after capture. None of these bodies does: t, m, colour, above and below are all computed before the call. DepthPasses reads and writes the depth buffer itself rather than a captured local, so it is unaffected. Any other filler elsewhere that passes a lambda with mutable state into Span would now be working on a copy; I should grep for those.

Tests should pin the results byte-for-byte. For each filler, with and without the ZB variant, render fixed triangles into a buffer and compare against golden output captured before the change. That covers the plasma phases, the envmap mask, and the water slice writes into buffer1. Depth-tested cases should also check the contents of the depth buffer. A benchmark or a look at the generated assembly would confirm the loads have left the inner loop, but that is a check, not a test.